Several test files each carry their own copy of helpers: one reads the helper's report file into lines, another polls that file until a line with a given prefix appears. The Xvfb start-up is duplicated the same way. The copies have drifted. Only the Windows one strips trailing carriage returns, and their poll intervals differ. The helpers should be shared so every test behaves the same.

Today RelocationTest in this uninstall test reads the report file through an istringstream. It returns an empty vector if the file does not exist. wait_for_line loops for up to 30 seconds, rescans all lines every 10 ms, and returns the first line that starts with the prefix, or nullopt. The Windows fixture has near-identical code with a 20 ms sleep and '\r' stripping. The GTK tests likewise each spawn Xvfb themselves. Fixing one copy leaves the others behind.

I keep report_lines and wait_for_line as thin member wrappers so the test bodies stay untouched. They forward to read_lines and wait_for_line in the shared report_lines header. Because the Windows version already strips '\r', the shared read_lines should probably do the same so both platforms get identical lines. Once the loop is gone, <sstream> and <thread> are no longer needed here. <chrono> stays for now. The shared versions still need a check that they keep the missing-file case, the prefix match and a bounded wait. A small test of the shared helpers should cover those, plus lines written while a poll is running.